The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Lambdas passed inside designated initializers and other call arguments are wrapped by hand, each in its own way. Brace placement for local structs and empty catch blocks also varies between files. I want the test files brought into line with the project's automatic formatter, so that running it over them changes nothing. Reviews should then show only real changes. This is a formatting-only pass: no test behaviour, assertions or strings may change.

The startup test file holds the cases for RunGmr's login and shutdown paths. It uses two spaces before trailing comments, for example after the LastLogin default check, the schema-version check and the final tryLock check. The formatter the project now applies wants a single space there. The same rule shows up in the other test files, in comments like "picking stays possible" and "re-attached", so it is a project-wide setting and not a local taste.

The bigger difference is the lambda passed as MainShown inside the designated initializer of the RunGmr call in the admin login test. It is indented by hand four spaces from the statement, as if it were a plain block. The formatter aligns the lambda body relative to the opening of the initializer instead, which pushes it far to the right. I will accept that layout and not fight it with clang-format off markers. Then the formatter can be rerun freely without churn, and the same choice holds in the other tests: the whileShown calls split their arguments, and the Case tables break multi-statement lambdas onto their own lines. The closing of the singleShot lambda and of the initializer move along with the body.

Nothing semantic moves. The body still records the window title, checks that the splash is gone, and schedules the exclusive lock probe, the qrLst edit of "25-0001" and the closing of the form. The ASSERT_TRUE inside the nested lambda stays where it is. Every string literal stays byte-for-byte the same, including the Cyrillic message text and the expected caption. I need to check that the formatter does not reflow any of those. It should not, since none of the touched lines is long enough to split a literal.

The other test files get the same treatment. That covers struct braces on their own line, an empty catch collapsed to one line, and long initializer lists rewrapped. The formatter configuration itself probably needs to be present or updated for this to be reproducible; that still needs a look.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files.